Saved sound files leave out the tanpura drone. Playback mixes the drone over the Taal, but Save Sound and the command-line render write only the Taal's own samples, in WAV or FLAC. A user who practises with the drone and exports the cycle gets a file that does not match what they heard. The export should be able to carry the drone, starting at the cycle's start and at the chosen level, mixed the same way playback mixes it. The WAV header must stay unchanged. Without a drone, the output must stay byte-for-byte what it is today.

At present, SaveTaalImage picks WAV or FLAC from the file name and hands a writer to WriteFileSafely. WriteWav copies the image's bytes in kChunkBytes pieces with CopyBytes. The first of those bytes are the wave header, so a WAV file is the image exactly. WriteFlac reads only the data part through CopyData. It turns each byte pair into a little-endian short and gives the samples to libsndfile. Neither writer knows about a drone. Playback mixes it in: ReadLooped calls MixInto on the chunk it has just filled. So the only gap is the export path.

I want the export to match playback. The simplest way is for both to use the same mixing routine over the same 16-bit little-endian bytes, and MixDroneInto from DroneMix already does that work. SaveTaalImage gains two parameters: the loop, as a span of int16, and a gain. An empty span means no drone. That keeps the output unchanged, because the mix step does nothing when the loop is empty. I keep the state in a small local struct, DroneOverImage. It holds the loop, the gain and a running position, and the position carries across chunks. That way the drone runs on continuously instead of restarting on every chunk. The struct is built inside the writer lambda, so its position starts at zero at the cycle's start. I could mix into a copy of the whole image up front, but that would lose the chunked streaming the writers already do. It is better to mix each chunk just before it is written or converted.

The WAV case has an edge. CopyBytes returns header bytes along with the data, and the header must not be touched. For each chunk I work out how much of it is still header: kWaveHeaderSize minus offset while offset is below that size, otherwise zero. I mix only the bytes after it. That also covers a header that spans more than one chunk, and a chunk that is all header is skipped. FLAC reads only data bytes, so it mixes the whole of what CopyData returns before the conversion to shorts. I assume n is even. An odd tail would probably be an issue inside MixDroneInto and is worth a look there. Clipping and rounding are also the mixer's job, not the writers'.

The callers must change too. The CLI render command gets --drone, --drone-level and --drone-octave. It sets the drone on the session and passes DroneLoopInUse together with DroneGain of the level. The GUI's Save Sound probably needs the same wiring, and I need to check any other callers of SaveTaalImage. The loop is rendered at the session's kSampleRate, while the file is written at the image's sampleRate. The engine's comment says the loop plays at the image's own rate, so in the file the drone is stretched the same way it is heard. I should confirm that is intended.

Tests should pin these down. With an empty loop, both WAV and FLAC output must equal what they are now, and the WAV header bytes must be identical with the drone on. With a known loop and gain, the data samples must equal image samples mixed at positions 0, 1, 2 and so on, including across chunk boundaries. The FLAC samples must match the WAV data when both carry the drone.